The run's top-level steps each take the whole run state and pass plain integers around for statuses and modes. That makes it hard to see what each step reads or changes, lets any integer pass as a status, and means a test of something small, like reading the command line, has to build the whole run state. I want each step to take only what it uses, statuses and modes to be distinct types, and the work-file paths to be computed from the folder alone. Exit codes, messages and the order of steps must not change.

Today almost every function here takes a RunState&. parse_arguments only prints messages, yet it needs the full state. build_work_paths reads the work folder from the settings and writes into state.paths. open_work_folder, prepare_machine and run_install reach into the same object for the system, the output and the settings. Statuses are ints compared against kStatus constants, and RunMode is a plain enum with kMode values. run_main builds an InstallerWatch from the state next to it. Nothing stops an unrelated int being used as a status, and the function signatures say nothing about a step's inputs.

My plan is to have each helper take its real inputs. parse_arguments, parameter_error and bad_value need only an Output. open_work_folder needs a System, an Output and the folder. build_work_paths becomes a pure function of the folder and the separator that returns a WorkPaths. The caller, claim_work_folder, stores the result in state.paths. take_machine, wait_for_other_installation, find_pending_restart, stop_for_pending_restart, write_response_file, write_options_file, open_run_log, trace_settings, report_machine_state, launch_setup and check_setup_result get the narrow arguments they use: the system, the output, the settings or one of its fields, a path, and pointers to the parts they fill (machine, installer). Status and RunMode become scoped enums. The header then carries RunMode through main/run_state.h and declares Output forward.

One thing in the code argues against simply narrowing the arguments. Several callers map a failure to a fixed status, for example write_response_file to kStatusResponseFile, write_options_file to kStatusOptionsFile, open_run_log to kStatusRunLog and check_setup_result to kStatusInstallerFailed. Once those functions return a Status, keeping the mapping would duplicate what they already know. So I return their status directly. That holds only if each one already returns exactly that status on failure. I still need to check each of them, because otherwise an exit code or later branch could change. The response file and the options file can then share one status check. The options file is still skipped in check mode.

Ordering has to stay exact. run_install still calls claim_work_folder even when load_settings failed, and returns the load status before the claim status. run_options_only returns the claim failure first, then Warnings if anything warned, then the load status. The run log's size before the run is still clamped to 0 when the file is missing (a negative size), but it now lives in state.record. The completed flag goes to state.installer. Replaying the installer log becomes a method on state.watch, so the watch has to be part of RunState rather than a local in run_main. The comment there about the handler using the state still needs to hold. The administrator check reads as a bool, !is_administrator, and I need to confirm that is_administrator's meaning matches that call. exit_code_for switches on Status with the same mapping, and the narrow codes for Busy and RestartPending are unchanged.

Other files must follow: the header declarations and their comments, the machine checks' probe signature (which takes System&, Output&, Status*), and every caller of the functions whose signatures change. The old core/run_state.h include goes, and the state comes from main/run_state.h.

Tests should pin down that parse_arguments works with a bare Output and still matches switches without regard to case, for install, check, options-only and the parameter error. They should cover that every failure status other than Ok, ParameterError, Busy and RestartPending maps to 99 in both widths, while Busy and RestartPending keep 1618/350 and 75/69. A test of build_work_paths with a given folder and separator would now be cheap. The non-administrator test should keep checking the no-permission message for every command line.